While streaming, a host call that needs the channel group can be held up for up to one buffer period, because the stream thread keeps the group locked while it waits for the device. The stream also gives up on a device after only 3 s without a period. On a loaded machine, or with a device that is slow to start, that is a false stall and an unneeded reset. Host calls should never wait on the device, and a stream should count as stalled only after 10 s, the same time a stream thread is given to end.

Today WaitPeriod works out a slice of about one period from m_BufferFrames and the device rate, shifting the rate by DSD_RATE_SHIFT for DSD. It then calls m_Group.WaitHalfAll once per slice, adding up the time until StallLimitMs (3000) is used up. The header comment states the resulting rule: the stream thread holds the group lock for at most one period at a time. That still makes every host call that needs the group wait behind the device for up to a period, which is long with big buffers at low rates. The 3 s limit is also short enough that a slowed machine gets treated as a dead device and a reset request goes to the host.

I want the group to let go of its lock while it waits. WaitPeriod then becomes a single wait bounded by StallLimitMs, which rises to 10000 to match the time a stream thread gets to end. The slicing and the rate arithmetic go away, along with the RateTables include they needed. Shortening the slices would only shrink the delay, not remove it. WaitHalfAll's unlocked wait still needs a careful look. With no lock held, the channels must stay open for as long as a stream thread exists, so I need to confirm they are closed only when there are no host buffers, after the join. The lock-order comment for the group lock and the comment on WaitPeriod must say this.

For tests, a host call made during streaming should return ASE_OK with no reset recorded. The stall case should still end in exactly one reset and no buffer switches. Because the limit is now 10 s, that test should advance a manual clock rather than wait in real time.